Movie clips have no `blendMode` or `cacheAsBitmap` properties that scripts can use. Content from version 8 on reads and sets these to change how a clip is composited, so those movies cannot control it today. Reading `blendMode` should give the mode's name. Setting it should accept a name or the file's blend mode number, and undefined or null should reset it to normal. `cacheAsBitmap` should read and set as a boolean. A change to either should take effect on the next frame. Movies older than version 8 should not see either property.

Right now the clip prototype gets child, geometry and drawing methods plus a few plain values such as `enabled` and `useHandCursor`. Nothing exposes the display object's `blendMode` or `cacheAsBitmap` fields to script. The renderer probably already honours both fields when they are set from placement tags, so scripts only need a way to reach them. I'll add a separate installer, called from `installDisplayBuiltins` after the drawing methods, that defines both as accessors with `objects::defineAccessor`. That gives them getter and setter behaviour instead of a plain stored value. I'm passing `avm1::propflag::kVersion8` so older movies don't see them. That flag's exact semantics still need a check in the object internals.

For the getter I need a name for each mode. I'll keep a fixed table of 15 names indexed by the file's numbering. Entries 0 and 1 are both "normal", so reading a clip whose mode came from byte 0 still gives "normal". I'm assuming the `BlendMode` enum's underlying values match the file bytes. That holds if `blendModeFromByte` maps byte to enum directly, and I should confirm it.

The setter accepts a few kinds of value. Undefined and null reset the mode to normal. A number is converted through `avm1::toInt32`, and only its lowest byte is used, so large or negative values wrap the same way a byte field would. A byte at or past the table size changes nothing. A string is matched exactly against the names, starting at index 1 since both 0 and 1 say "normal", so "Multiply" and the string "4" change nothing. A string is always treated as a name and never parsed as a number. Booleans, objects and anything else also change nothing. I'm not coercing everything with `toString` or `toNumber`, because that would make "4" act as mode 4 and turn `true` into 1.

`cacheAsBitmap` is simpler: the setter uses `vm.toBoolean` on the argument. Both setters call `Stage::touch()` only when the value actually changes, so redundant sets don't force a redraw. When `displayOf(self)` finds no display object, both getters return undefined and both setters do nothing.

The two new includes are `<array>` for the table and `obj_internal.h` for `defineAccessor`. The test file needs a helper that plays a traced movie at a given version. Another helper makes an empty clip "c" first and then runs the script.

The tests should pin down several reads. A fresh clip reads "normal". The number 3 reads back as "multiply" and the name "screen" is accepted. "Multiply" and the string "4" leave the mode unchanged, and 15 is out of range and also changes nothing. Values whose low byte is in range should also be checked, along with null and undefined resetting to normal. For `cacheAsBitmap` the tests should cover truthy and falsy coercion. Finally, at version 7 neither property should be visible.